Searching the manual fails for words that the layout hyphenated. If a word is broken with a soft hyphen, or with the hyphenation hyphen U+2010 followed by a line break, typing the word whole finds nothing, because the break characters sit inside it. A typed hyphen also fails to match the typographic hyphens U+2010 and U+2011. This matters most in the help form, where readers type words exactly as they read them on screen. The search should treat a hyphenated word as whole and let a typed hyphen match a printed one, including one that ends a line.

Right now FindTypedText walks the typed units against the text. Compared folds every blank to a plain blank and ё to е, and a typed blank consumes the whole run of blanks after it. Nothing skips a soft hyphen, U+00AD. Nothing skips a U+2010 that ends a line before the rest of the word. So "расчет" typed whole stops at the break character. Typographic hyphens are also compared as themselves, so a typed '-' never matches U+2010 or U+2011.

I don't want to strip those characters from the text before searching. Places have to stay offsets into the printed text, which is the same reason case folding keeps unit-for-unit positions. So I'll skip inside the matching loop. Before each typed unit after the first, if that unit isn't '-', I step past a hyphenation point. A soft hyphen is always skipped, along with any blank run after it if that run holds a line break. A U+2010 is skipped only when a blank run containing a line break follows it. Otherwise a mid-line U+2010 stays a real hyphen. That is why Compared maps U+2010 and U+2011 to '-'. I only skip when at > start, so a place never begins on a break character. When the typed unit is '-', I don't skip; it matches the printed hyphen. After it, if a line break follows, I step over the break run, so a compound split after its hyphen still matches. Line breaks are \n, \r, U+2028, U+2029 and U+0085. A soft hyphen with no line break after it just disappears.

The header comment needs to say this. The help form test's Plain helper must mirror the rule so that expected places agree. The test should find a real hyphenated-at-line-end word in the manual, type it with no separator, and expect a hit. That brings the case count to 10.